Source trees are moving: the admin app's feature and UI code now sits under an admin/ prefix, and the shared platform and foundation helpers now sit under core/. The Docker tab's includes still use the old paths, so it no longer builds. Update them to the new layout.

The Docker tab's includes still use the old layout. Its own header is at "features/brain_pc/docker_tab.h". The theme helpers (confirm_dialog, material_icons, progress_spinner, the win98 theme, button and panel) are at "core/theme/...". page_widgets is at "core/widgets/...". The brain_pc providers and parts are at "features/brain_pc/...", and the debug console is at "platform/debug_console.h". In the new tree, the app's theme and widgets live under admin/ui/, its features live under admin/features/, and the shared platform code lives under core/platform/. Sibling files such as brain_pc_parts, historical_tab and power_control_buttons are being moved the same way.

I am only rewriting paths, not adding any forwarding headers or extra include directories, so every file points straight at the real location. The include order stays as it is. After this, I still need to check that the build's include root covers the new prefixes and that no other file uses the old paths. The test is simply that everything compiles with no references left to the old paths.